The main window reopens at whatever position and size were last saved. If that place was on a monitor that is no longer connected, or the saved size is larger than any current screen, the window opens off-screen or partly unreachable, and the user cannot get at it. On restore, the window should always land where it can be seen and used.

Today MainForm::restoreWindow builds the frame rectangle from the stored settings, with width and height converted from twips via Twips::PerPixel. It then calls move to the frame's top-left and resize to its size without checking the result against the screens that exist now. The stored geometry outlives the display layout, so a detached monitor or a lower resolution leaves the window stranded. The fix is to clamp the frame before move and resize. I'll collect availableGeometry from every QScreen in QGuiApplication::screens() and hand those, plus the primary screen's available area, to a pure fitting routine in a separate ScreenFit unit. When there is no primary screen I pass an empty QRect as the fallback.

I keep the geometry logic out of the form because the form would need a real windowing setup to test. A function that takes plain QRects can be tested directly. The tests should pin down four cases: a rectangle already on a screen comes back unchanged, one on a vanished screen moves onto the fallback, an oversized one shrinks to fit, and an empty screen list or empty fallback does not produce garbage. The existing note about the frame's size being known only after showing still applies, and the fitting probably should not fight that later adjustment.